Scripts can ask the desktop to set the wallpaper or start the screen saver, but today both requests are only recorded and then refused. Nothing on the player's screen changes. On a real Linux desktop these requests should reach the desktop. The wallpaper should be set on desktops that keep it in gsettings (the GNOME family, Cinnamon and MATE), with the requested style: centred, tiled or stretched. The screen saver should be started through the desktop's standard tool. Tests must still never touch the tester's own desktop, and requests must still be recorded as before.

Right now `DesktopShell::SetWallpaper(path)` records the request and returns false, and `StartScreenSaver` records and returns false. The only real desktop hook is the virtual `Launch`, which `XdgDesktopShell` uses for `xdg-open` through a quoted shell command line. The header comment still says the desktop is never changed. The wallpaper call also takes no style, so the script's centred/tiled/stretched choice is lost before it reaches the shell.

I'll follow the same pattern as `Launch`. I'll give the base class protected virtual hooks, `ApplyWallpaper` and `ActivateScreenSaver`, that default to false, plus a public `HasWallpaperSetting` that defaults to false. `SetWallpaper(picture, style)` then records first and only calls `ApplyWallpaper` when `HasWallpaperSetting` says yes, so `RecordingDesktopShell` keeps its current behaviour. `StartScreenSaver` records and then returns `ActivateScreenSaver()`. The picture I receive is a host path to a PNG. Converting the script's image and writing it somewhere is the caller's job, probably the native port's, and needs checking there.

For the XDG shell I'll run programs from argument vectors, not from a quoted shell line. A wallpaper path with quotes or spaces then cannot be misread, and `gsettings` values need their own quoting anyway. `StartProgramArguments` spawns with output sent to /dev/null and doesn't wait. `ProgramOnSearchPath` walks PATH. I'll wrap both in virtual `RunProgram` and `HasProgram` members so a test subclass can record the commands and fake what is installed.

The desktop family comes from $XDG_CURRENT_DESKTOP, a colon-separated list that may be mixed case, as in "ubuntu:GNOME". I'll lowercase each entry and return the first one I recognise. GNOME, Unity, Budgie, Pantheon, gnome-flashback and gnome-classic all use org.gnome.desktop.background. X-Cinnamon and cinnamon use org.cinnamon.desktop.background. MATE uses org.mate.background with `picture-filename`, which takes a plain path rather than a URI. Anything else, or no variable at all, means no wallpaper setting and a false result. For GNOME I'll also set `picture-uri-dark`, since newer GNOME shows that key under dark style. Older versions reject that key, so one failing command must not undo the others. I'll run every command and report whether all of them started; I don't wait for their exit status.

Some edge cases need care. The URI must percent-encode every byte outside the unreserved set, keeping '/', so spaces and non-ASCII names survive. The gsettings value must be a quoted GVariant string with backslash and single quote escaped, or a path could be parsed as another value type. Style 1 maps to 'wallpaper', 2 to 'stretched', and anything else to 'centered'. An empty picture returns false without running anything. If `gsettings` is not on PATH, `HasWallpaperSetting` is false. The screen saver needs `xdg-screensaver` to be installed before I run `xdg-screensaver activate`.

For tests, I'll make `WallpaperCommands` a public static so the exact argument vectors can be checked for each desktop string without touching any environment. A fake subclass overriding `RunProgram`/`HasProgram` should check several things: "ubuntu:GNOME" produces the three gsettings commands with a correctly escaped file URI, MATE uses the filename key, and an unknown desktop or missing gsettings runs nothing and returns false. The screen saver should run only when the program is present. The test fixture must save and restore XDG_CURRENT_DESKTOP and XDG_DATA_HOME so the tester's session is untouched. The header comments describing refusal also need updating.